When the settings file exists but cannot be read, `Registry::KeyExists` says no to a key that this run has just created with `CreateKey`. Callers that create a key and then check for it get a wrong answer. A key created in this run should count as existing whatever state the file is in.

While in this area, several places repeat the same small pieces of logic: the hex-digit parsing, the full path of the program's own registry key, and the switch to in-memory settings. Each should be written once, so the copies cannot drift apart.

Today `KeyExists` takes the lock and calls `CurrentText` first. It returns false as soon as that gives nullopt, which happens when the file cannot be read at all. Only after that does it walk `CreatedKeys` with `IsKeyOrBelow`. So an unreadable file hides keys made in this run, even though answering from `CreatedKeys` needs no file at all. The fix is to check `CreatedKeys` first and read the text only when none of them matches. One side effect: `CurrentText` is no longer called when a created key matches. That call is also where an unusable file gets moved into memory with a warning, so that move now happens on a later read instead. I think that is fine, because the answer does not depend on the file.

The move into memory is written twice, once in `CurrentText` and once in `Store`. Each sets `Memory` and `WarningText` through `MemoryWarning`, in a different order. A private `KeepInMemory` helper holds the rule "from now on the settings live in memory and the file is left alone". It is const, like `CurrentText`, so `Memory` and `WarningText` are probably mutable already. `ReadDwordData` has its own inline hex ternary, while `HexDigitValue` already serves the simulator's `--version` parsing, so the DWORD parser should call that instead. The program key string also appears in both `FirmwareFolderSetting` and `PortsKey`, so one `ProgramKey` constant in the Registry header should feed both. The port header then has to include the Registry header rather than forward-declare the class. `FirmwareDirValue` is used in `FirmwareFolderSetting` but defined elsewhere, and it still needs a look.

Tests should cover an unreadable settings file where `CreateKey` is followed by `KeyExists`, which must return true, including a key that relates to the created one through `IsKeyOrBelow`. `KeyExists` must still return false for an unknown key in that case. DWORD parsing should accept both upper- and lowercase hex and reject any other character.